Several unit test suites arrange each case by setting a handful of fields on a unit, one statement per line. Two or more of these lines often state a single precondition together, such as a name plus a route end, a range band, or health plus starvation. Spread over many lines, they make the tests longer and hide where one step of a scenario ends and the next begins. I want each such group of related field settings to read as one step. What each test checks, and every expectation, must stay exactly as it is.

In the save-record tests and their sibling suites, a case is set up by assigning fields directly. Examples are `unit->customName`, `unit->routeEnd`, `unit->route[1]`, `unit->currentStep`, `dead->health` with `dead->animType`, and `actionTargetBuilding`/`targetBuilding` with `deadline`. Each assignment is its own statement. The tests are correct. The only problem is reading them: a precondition that is conceptually one thing takes up several lines, and it looks just like the calls and checks around it.

I want to keep each related group on one line, joined with the comma operator, so that it reads as one arrange step. A helper that sets several fields at once would add named pieces that each suite has to learn. Aggregate-style setup would not fit, because these are existing objects whose members are set after construction. The comma form adds nothing new. The operator's left operand is sequenced before its right, so the fields are written in the same order as before and behaviour does not change.

Precedence needs a check wherever the right-hand sides are not plain literals. The comma binds looser than assignment, so `a = b = mine.get(), d = ...` groups as the chained assignment followed by the deadline assignment. That is the intended grouping. In the ternary case in the picking test, the third operand of `?:` is an assignment-expression and cannot swallow a comma. So `health = c ? 0.5f : 100.0f, renderPosition[2] = ...` still splits into two assignments. The member types are strings, integers, floats and pointers, so an overloaded comma is probably not involved, though I still want to look at `customName`'s type to be sure. Every merged group sits inside braces or at statement level, so none changes the scope of an unbraced `if` or loop body.

I merge only adjacent assignments that belong to the same precondition. Calls such as `AddWaypoint`, `std::copy` into `route`, `OnNetworkAction`, and the `currentStep` assignment that follows the copy stay as separate statements, because each is a distinct action or follows one. Chained assignments that were already on a single line, like `pathFlag = awaitingMoveAnswer = 1`, stay as they are, except the `actionTargetBuilding = targetBuilding` chain, which is joined with the `deadline` assignment. The same treatment applies to the order, network and panel/model test files, so all the unit tests follow one convention.

No new test is needed. The existing expectations are the check. The save/load byte comparisons, the refused-record log counts, the reach bands, and the pixel and run checks should all pass unchanged after the rewrite, which confirms that the order of the writes and their values are the same.